When a desktop session ends, the app gets SIGTERM and then SIGHUP almost at once. The first signal starts the shutdown and the second ends the event loop. In that case the window's placement should still be saved, the core should still be stopped, and no helper thread should be left running. Today only two SIGTERMs in a row are checked, and nothing confirms that the placement gets written. As a result, users can reopen the app at a stale position after logging out. Any pair of termination signals should behave the same way, including SIGHUP followed by SIGINT.

The current test raises SIGTERM twice while holding `desktop->inner`, so the shutdown waits behind a step in progress. It spins until `shell->exit_status()` shows that the second request got through, then runs the end of `main`. It checks that the core pid is gone and that no `desktop-signals` thread remains. It never checks the placement file, and it never uses SIGHUP or SIGINT. That matches neither the real end of a session nor the mixed pairs a user can produce. The risk is probably that the second request ends the loop before the first request's shutdown has saved the placement, or that a different second signal takes another path. The test should pin down that the save happens whichever pair arrives.

I want one test that runs three pairs: SIGTERM then SIGTERM, SIGTERM then SIGHUP, and SIGHUP then SIGINT. Each case needs a fresh environment: its own placement file, shell, core process and signal watcher. Separate `TEST_F`s would copy the whole body three times. Instead, inside the loop I build a local `EventsFixture` subclass with an empty `TestBody`, call `prepare()` on it, and call `TearDown()` myself at the end. `SCOPED_TRACE` names the case. An `ASSERT` failure inside the loop leaves the whole test body and skips that case's explicit `TearDown`. I accept that, since the test has already failed by then.

Before `run_core`, I set the fake "shell" window's `outer_pos` to 321,123. After `await_gone`, I load `window_state::WindowState::load(f.placement_file)` and require that the frame exists with those exact x and y. The existing checks stay: the exit thread finishes, the pid no longer exists, and there are zero `desktop-signals` threads. The ordering still matters. Both signals have to be raised while the step lock is held, so they really arrive back to back before the shutdown can move on.

This covers the ends that run code. Ends that run none, such as a kill or the display vanishing, are handled by the other work alongside this. The placement is saved once a moved window comes to rest, writes go through a temporary file that is renamed into place, and orphaned temporaries are cleared on the next save. Those have their own tests. Here I only need the signal path to produce a correct file, and the atomic write means the load sees either the old content or the complete new content, never a partial file.